Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, one enum is crammed onto a single long line, data-table rows are laid out inconsistently, and includes are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and a format check fails on them. The test files should match what the formatter produces, so that running it again changes nothing. Every test must compile and behave exactly as before.

The saved-game test is correct but does not match the style the formatter enforces. The `Place` enum sits on one line that is too long, so the formatter wants one enumerator per line. The `FileSizeLimit` case in the setup switch is spread over three lines even though the style allows a short case label on a single line. The "unreadable file" row in the auto-load data function overruns the limit. The extension-normalising data rows each put `chosen` and `expected` on one line, but the formatter breaks a `<<` chain of string literals so that each literal sits on its own line, aligned under the first.

The cause is plain drift. These files were written or edited without running the formatter, so the layout depends on who typed them. Nothing in the logic is wrong. The same drift appears in the related player and link-label tests. There, include blocks are not sorted (`texts/infotexts.h` comes before `game/savedgame.h`, and `QLabel` before `QKeySequence`). The `TestLinkLabel` class puts its opening brace on its own line, which the attached-brace style used by `TestSavedGame` does not. Some long `QVERIFY`, `QCOMPARE` and `row(...)` calls overrun the limit, and the toolbar geometry list is packed three entries per line past the limit. One trailing comment is also misaligned against the comment on the next line.

I could hand-edit only the worst offending lines, but then the next formatter run would still churn these files. The right fix is to run the configured formatter over the affected test files and accept what it produces, without tuning the style configuration. The output is then exactly what the check expects and becomes a fixed point. I keep this separate from any functional work so that review only has to confirm that no tokens changed, only whitespace and line breaks.

The main risk is an accidental semantic change. For the data functions, the row names, the column order, and every value passed to `QTest::newRow` must stay identical, because QTest matches columns by position. Reordering includes could in principle matter if a header depended on something included before it. Here the moved headers are project and Qt headers that should each be self-contained, but I still build to confirm that. The enum keeps its enumerators in the same order, so their values do not change. The collapsed `FileSizeLimit` case still calls `QVERIFY(writeSavedGame(file, old))` and then breaks, as before.

Nothing outside the test sources needs to change. The other tests touched here only get the same kind of re-layout, and any other test file the formatter would alter should be done in the same pass so the tree is clean as a whole.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same set of data rows. Running the formatter a second time over these files should produce no edits, and the format check, if the project runs one, should pass.